Today the POP3 server lets a single client host take every one of the server's session places. It also always listens on every address, and a login wait or an idle wait cannot end early when the service is stopping. The wanted outcome has three parts. Administrators can name in tarnel.ini the addresses to listen on. The number of open sessions from one client address is capped by MaxSessionsPerAddress, with a "Busy" refusal and a warning in the log. Delays such as waits after a failed login end promptly when the service stops, so the stop is not held up.

PopServer currently opens one plain listener per port through OpenListener and counts sessions only globally, in session_count_ against kSessionLimit. Nothing stops one address from holding all of those places. The configuration now carries a listen list, max_sessions_per_address, and login and idle time-outs, and the server class has to follow it. OpenListener becomes OpenListeners. It binds the port at each Listen address, or at every address of both families when the list is empty, and it reports the port it bound so that a port of 0 still works in tests. The listeners_ comment changes to say there is one plain listener per address.

For the per-address cap I add a std::map from address text to a count, guarded by its own address_lock_, so the accept path does not contend with other locks. TakeAddressPlace and ReleaseAddressPlace bracket a session's life. The release must erase the entry when the count reaches zero so the map cannot grow without bound. IPv4-mapped IPv6 peers should be keyed by their IPv4 text, so that a dual-stack socket does not let one host count twice. I use std::less<> so lookups work with a string_view. A refused client probably goes through Refuse, and the test expects the WAR line "Too many sessions from this address." followed by the Busy reply.

WaitWhileRunning gives sessions a sleep that wakes when a stop starts, for the failed-login delay and similar waits. It returns false when it is cut short. Without a started server it simply waits the whole duration, so code paths used without a running server keep working.

The tests need to pin down four things. Ten sessions are accepted from 127.0.0.1 and the eleventh is refused. Another source address still gets in. A place frees up once a client closes. A one-hour WaitWhileRunning returns false soon after RequestStop. Existing tests that open many sessions from loopback must either raise the limit or use distinct source addresses.